The Graphics class should stop showing user messages itself. Today it needs a Prompts object just to be constructed, and it reports a device failure on its own. That ties rendering to the UI. The caller, which is moving toward a document that owns the project, should decide what to tell the user. Graphics should also be able to load or drop the background picture without recreating the device.

Right now Graphics takes a Prompts& in its constructor and keeps it only so that createGraphics can call showMessage with kDeviceFailedText when making the SoftwareDevice throws bad_alloc. That is the only use of m_prompts. The render layer therefore depends on the model's prompts header, and the tests need a SilentPrompts stub only to build a Graphics. The project is moving to a Document that owns the Project and holds the Prompts, and Project is dropping its own prompt and callback plumbing as part of that move. It fits for Graphics to just return false and let its owner show the message. I'll update the header comment to say the caller shows kDeviceFailedText, and that caller still needs checking.

While I'm here I'm adding loadBackground and releaseBackground, so a changed background path can be applied without a full release/create cycle. loadBackground returns false when the picture can't be read, and then nothing is shown. The existing PreviewBackground test only needs to construct Graphics with no arguments and drop the message count assertion.